When the weather site sends a page slowly but without stopping, or sends far more than any weather page could be, the weather refresh either waits indefinitely or reads a huge body. Either case should simply count as the weather being offline, the same as a failed site.

Today the client has only a per-read time-out, and its timer restarts with every chunk that arrives. A site that drips a few bytes steadily is therefore never cut off. Bodies are capped only by a fixed 32 MiB constant, which is far more than a weather page needs. I am moving both limits into the client as a per-exchange deadline and a body cap. The deadline ends an exchange the way a time-out does, so the weather code probably needs no new failure path and reports offline as it already does. The program's own values are 30 s and 2 MiB.

In this test fixture I set a 2000 ms deadline and a 256 KiB cap so the suite stays quick. The trickle case, probably 60 bytes at 100 ms intervals, must fail at the deadline. The oversized case is the valid current page with 256 KiB of padding added. It must fail too, even though the marker is present. Both cases should fail both pages.